The icon writer only refuses an icon when the whole icon is empty. An icon that has a colour image but no mask still gets written, yet there is no valid bitmap to take its transparency from. I want a missing colour image or a missing mask to be refused with the same "Bitmap image is not valid" error, with nothing written to the stream. The documented behaviour and the tests should cover each of these cases.

Right now `WriteIconToStream` checks only `icon.Empty()` before it starts writing. After that it writes the colour image and its palette, then builds the transparency bits from the mask, treating light mask pixels as transparent. If the icon has a colour image and an empty mask, the check passes and the writer goes ahead with nothing behind the mask. The fix is to widen the guard to `icon.Empty() || icon.Mask.Empty()`. It throws the same `EInvalidGraphic` message, so callers that already catch that error need no change. The check runs before anything is written, so the stream stays untouched. I'll add a short comment on why the mask is required and update the header comment, which currently talks only about an "empty icon".

For tests, I'll split the existing true-colour test so it covers only conversion. A new test will go over three cases: nothing at all, a colour image without a mask, and a mask without a colour image. Each case must throw `EInvalidGraphic` with the exact "Bitmap image is not valid" text and leave the stream at size 0. The mask-only case depends on what `icon.Empty()` looks at. I expect it to report empty when the colour image has no size, but I should confirm that. I'll set the colour image to `pf8bit` so the cases don't depend on the conversion path.